When the fixed-width font is switched on, the log view and line pane throw away the desktop's chosen monospace font if fontconfig calls it proportional. Noto Sans Mono is one such font: it has a few double-width glyphs. The view then falls back to the generic "monospace" family, so users lose the font they picked even though it keeps log columns aligned perfectly well. The desktop's fixed-width font should be kept, at its size, whenever the usual characters of a log all take one width in it. A test should cover this, including the Noto case.

Today applyFont takes QFontDatabase::systemFont(FixedFont) and keeps it only if QFontInfo(font).fixedPitch() says yes. Otherwise it swaps the family to "monospace", with the TypeWriter style hint and fixed pitch set. That swap exists for platforms without a theme, such as offscreen or some minimal desktops, where the "fixed" system font is really an ordinary one. But fixedPitch() comes from fontconfig's spacing property. Fontconfig calls a font proportional if any glyph differs in width, so Noto Sans Mono is judged not fixed because of a few double-width characters. The user's deliberate choice gets replaced, even though every character a log usually contains has the same advance.

The real question is not "does fontconfig call this monospace" but "do the characters of a log line up". I'll answer it directly with QFontMetricsF. Take the advance of '0', compare it with the advances of 'i', 'W', 'm', '.' and space using qFuzzyCompare, and keep the font only if all of them match. These characters cover the narrowest and widest Latin glyphs plus punctuation and whitespace, so a proportional font fails at once while a font built for columns passes. I'd rather not maintain a list of known font families, and I don't want to drop the fallback either: the offscreen case still needs it, and the new check catches that case just as well.

To make this testable I'll pull the decision out of applyFont into a static MainWindow::fixedWidthFont(const QFont &desktopFont). It either returns the desktop font unchanged, or a copy with the family set to "monospace", the TypeWriter hint and fixed pitch. Because the fallback is a copy, it keeps the point size. applyFont becomes a ternary on fixedWidthFontAction: fixedWidthFont of the system fixed font, or a default QFont. QFontInfo is no longer needed there and QFontMetricsF replaces it. The header gets a comment saying that "fixed width" is judged by equal advances.

The existing test fixedWidthFontIsTheDefaultAndRemembered also relies on fixedPitch(). It would then disagree with the product code, and on a system whose fixed font is Noto it would fail for the wrong reason. I'll give the test its own column check: whole strings of ten characters compared against ten zeros. It is deliberately not the same helper, so the test isn't just echoing the code under test. The test's precondition becomes a QSKIP instead of a hard failure when the default font already has equal advances, because then switching fonts can't be observed.

The new test is data-driven on fixedWidthFont with three rows. DejaVu Sans Mono is kept. Noto Sans Mono, which fontconfig calls proportional, is also kept. DejaVu Sans falls back to "monospace". Each row builds a 13-point font and checks the returned family and that the point size is still 13. It also checks that the result really keeps columns aligned, which verifies that fontconfig's "monospace" resolves to something sensible. If QFontInfo reports a different family, the font isn't installed, so the row skips with a hint about installing test dependencies rather than failing.

Edge cases: qFuzzyCompare on advances tolerates tiny floating-point differences from hinting. Zero advances can't occur for '0' in a real font. If "monospace" itself resolves to a proportional font, the test's final check would expose it, which is what I want.